The grid control paints a partial row where its bottom edge cuts the last one. The team editor's roster and the game's Roster pane both show the top of a last row, and a click on that sliver can select it. A desktop list shows whole rows only, and the grid should do the same. The strip below the last whole row should show the background colour and select nothing when clicked. Down from the last row shown, and End, should bring the target row up whole.

A second problem comes from the roster's scroll bar. A quick second press on its arrow reaches the grid as a double click outside the client area. It then opens the player under that spot. A press that lands outside the client area should hit no cell.

Today the grid works out how many rows it shows by rounding up: client height plus a row height less one, divided by the row height. The existing paint test pins exactly that. It expects WM_PAINT to ask for cells from row 0 through `shown - 1`, and it has a comment saying the last row is the one the bottom edge cuts. So drawing the partial row is intended behaviour that a test asserts, not an accident. The same rounded-up count probably also drives hit testing and the point at which scrolling starts, which is why a click in the sliver makes that row current.

The fix is for the grid to count only whole rows: client height divided by row height. That count becomes the page for painting, for hit testing, for scrolling and for the scroll range. I'd rather change the one count than clip painting and leave the rest alone. If the count stayed rounded up, Down from the last whole row would not scroll, because the next row counts as "visible" even though only its top shows. End would also leave the last row cut. With whole rows as the page, the scroll maximum becomes rows minus page, so End puts row 39 at the foot with `40 - page` at the top. Any place that paints a row must fill the leftover strip with the background colour, not leave it unpainted or draw a partial row.

The existing test needs adjusting. The `shown` variable goes away, the `ASSERT_LT` guard moves to `page`, and the expected paint for a lone invalidated row becomes cells 0 through `page - 1`.

For the new whole-rows test I set line height 24 and assert a client height whose remainder over 24 is more than 6, so a partial row would plainly fit. Every row gets a checked middle column, which paints grey wherever a row is drawn. That lets me count pixels:
- grey covers the last whole row;
- indigo background fills the whole strip below it;
- a click two pixels above the bottom leaves the selection at 0xFFFF and sends no notification codes.

Focus goes to another control first so the focus frame does not disturb the counts. Then, from row `page - 1`, Down should select `page`, set the scroll position to 1, and paint rows 1 through `page`, with blue inside the focus frame and the strip still indigo. End should select 39 and paint rows `40 - page` through 39. Screenshots are saved at the top and at the end.

The second issue is hit testing by raw coordinates. While the scroll bar's press holds the capture, a later button message can arrive with a point to the right of the client rectangle or at a negative x. The column lookup probably clamps it into the last or first column. The grid should reject any press outside its client rectangle before mapping it to a cell, for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK.

Points to pin in that test:
- the points `right + 4` and `-2` are clearly outside;
- `right` itself is outside, because the rectangle is half-open;
- all of them leave the selection at 0xFFFF and send no notification codes;
- `right - 1` still selects row 0 in column 3, the last column's last pixel, so the bound is not off by one the other way.

A related test elsewhere checks that the list's window bar scrolls twice on a quick double press of its arrow. That guards the scroll side of the same problem.